The scan-batch benchmark copies the generated collection into a temporary folder with its own local copy routine and times that copy itself. Other benchmarks that also need a scratch copy of a large collection would have to duplicate the same code. When a copy fails, the benchmark only reports "cannot copy the collection", without naming the file. I want copying and opening a collection to be shared by the benchmarks, and a failed copy to name the source and target paths.

Today this benchmark has a file-local copyTree that walks the source with QDirIterator, creates each target directory, and calls QFile::copy for every file. main makes the source path absolute, times the copy with a QElapsedTimer, and prints the elapsed seconds. It then calls BenchCollection::open on the copy. The same timer is restarted later to time batch.parse. On failure the message gives no file name, because copyTree returns only a bool. The copying has nothing to do with scan batches, so it belongs next to BenchCollection::open where other benchmarks can reach it.

I will add BenchCollection::openCopy(ws, installation, copy, program). It does the walk, prints "collection copied in … s", and then delegates to open. On the first failed mkpath or copy it prints the program name with the source and target and returns false. The target path will be built with QDir(copy).filePath rather than string concatenation with a leading slash. Because the source is made absolute inside the helper, relative install folders still work, and the comment explaining that moves with the code. Callers keep owning the QTemporaryDir, so its lifetime stays in main.

In this file, copyTree and the QDirIterator and QFile includes go away, and so do the copy timing and its error print. The QElapsedTimer is now declared just before the parse timing instead of being restarted, so the parse figure is unchanged. The call site checks !openCopy() || !prepare(ws) where it checked !open() || !prepare(ws) before. A manual check should cover a relative install folder, a nested subfolder, and an unwritable target, to see that the error names both paths.